Writing the CCP4 map during a conversion is slow. Fresh memory for the map's values is made page by page as the values are first written, and inside a virtual machine this costs about as much as filling the map itself. That time should overlap with reading the map file instead of adding to the run.

Today the MapOutput constructor takes the run, the request and the loaded map, and its values are laid out afterwards by the plane gatherer, which makes room for the map itself. Every page of that memory is touched for the first time while the values are placed. The system makes each page on that first write, so this cost sits in series after read_map. Reading the block leaves a core idle. I want the memory made on a thread while the sections are read, as soon as the grid divisions are known. Then it is handed in. MapOutput gains a gridfile::MapValues parameter that it moves into values_. The memory is either made already or empty, and the gatherer makes room for the map only when it was not made.

The rest has to change together. read_map takes a callback that fires once the header is checked and room for the block is made. convert_map starts std::async only for a CCP4 request and catches system_error, falling back to empty memory if no thread can be had. There is also a made_map function that touches one float per 4096-byte page. Tests should check that the map's values come out identical whether the memory is made beforehand or passed empty, and on grids whose N1 is or is not a multiple of 16.